When a binary names a separate debug file through its debug link, the candidate file is checksummed in full before it is used. A candidate padded far beyond its ELF headers and sections, such as a gigabyte-sized file or a device image, costs seconds and its size in memory. Such candidates should be rejected without being checksummed, while normal debug files keep working.

Today openDebugCandidate opens the image and checks that it has .debug_info. If the link supplies a CRC, it runs crc32 over every byte of fileBytes(). Nothing bounds that, so a huge candidate is read in full. A real debug file is almost entirely its ELF header, section header table and section contents. I want the image to report how many bytes those account for: the Elf64_Ehdr, the header span, and each section's sh_size. SHT_NOBITS sections are skipped. A size is clamped to what is left after sh_offset, and offsets past the end are ignored. The sum is capped at the file size, returning early once it reaches it. A cap is better than a flat size limit because a large but legitimate debug file still passes. I use a generous threshold: the undescribed remainder may not exceed the described bytes plus 1 MiB, and if it does, the candidate is rejected. This allows for alignment slack.

The check only runs when a CRC is given, since that is the only case that reads everything. The subtraction can't underflow because describedBytes never exceeds the file size. The test should copy the stripped sample and its .debug file, pad the copy with zeros, and patch the debuglink CRC to match the padded file. It should show the file is used with 0 and 64 KiB of padding and refused with 32 MiB.